The view types, the display colour slots and the mesh primitive kinds are all plain global constants with prefixes (VIEW_TOP, COLOUR_LINE, MESH_PRIMITIVE_FACES and so on). They fill the global namespace, can be mixed up with any other integer, and read like C macros. I want each group to have proper scoped names owned by its enum, and every use updated: the renderer, the settings binding and the GUI and settings tests. Behaviour, values and the settings file order must stay exactly as they are. This is a naming cleanup only.

At present the settings header declares ColourIndex as an unscoped enum with an int base, with enumerators COLOUR_BACK through COLOUR_ANIM at 0 to 7, and a comment tying that order to the settings file. The view types and mesh primitive kinds are used the same way as bare prefixed names. The renderer compares an int view type against VIEW_PERS, VIEW_FRONT and others, and even checks a range from VIEW_TOP to VIEW_BOTTOM_REV. In this GUI test the names appear when checking the view type after picking "Top" from the combo box, when checking the gap colour between views in the layout test, and when building the expected colour table after changing the background.

I am making ColourIndex an enum class with short enumerator names and keeping the explicit values 0 to 7, so the on-disk order stays the same. For view types and mesh primitives, the code still stores the type as an int (views[i].type, and PrimitiveOf returns int). So the new ViewType::Top and MeshPrimitive::Faces forms need to keep working in int comparisons and in the ordered range check. A fully strict enum class would break those uses, so those two groups probably need scoping that still converts to int. I need to check how that is declared. One more thing to check: ColourTable is still a std::array of 8 values indexed by position, so indexing it with a scoped ColourIndex needs a conversion or a helper. I have to confirm that compiles everywhere the table is indexed.

Every caller has to move to the new names at the same time: the frame renderer, the settings binding tests, the startup and profile tests, and this GUI test. This test's assertions keep their meaning. The "Top" selection still gives the Top type in both views, the single-view layout still shows no gap colour at the probed pixel while four-view mode does, and the red background override still shows in the grab. If these pass unchanged, the rename has not moved the enumerator values they use.